The 8-bit timers' prescaler choices (1 to 128) are written out as a separate table, though the same rows already exist at the start of the 16-bit timers' prescaler table. Two copies can drift apart. The 8-bit list should come from that single source.

Right now timer8_prescalers is its own array of eight Choice entries, from "1分频"/"PRESCALER_1" up to "128分频"/"PRESCALER_128". I expect tim2_prescalers in modules/tim2.h to start with those same eight rows and continue past them. That is duplicate data: a fix to a label or macro name in one table would not reach the other. The way out is to have timer8_prescalers view the first eight entries of tim2_prescalers, as a constexpr std::span<const Choice> made with first(8). Copying the array would still leave two sets of data, and a span costs nothing.

The type changes from a C array to a span. Any caller that uses std::size, a range-for, or passes it to a span parameter should still work, but callers that need array type, such as a template deducing N or a sizeof, need a look. first(8) also relies on tim2_prescalers having at least eight entries whose leading rows match exactly. A test should check that timer8_prescalers has eight entries and that they run PRESCALER_1 through PRESCALER_128 in order.